The tool's `report` command builds its report by opening the full controller window unseen and reading its widgets. It should build the same report from the page data alone, without that window. The window's "Report" menu entry and the command should still produce the same report.

Right now this header declares `pageTitle(frmMain&, int)`, which gets a tab caption from the window. The report collection is written against `frmMain`, and the `report` command reuses it by building an unshown window. Other commands such as `monitor` and `setMode` are moving from `s.window()` to `s.pageModel()`. `pageTitle(int)` and `tabTable()` are appearing in the page table, taking captions from the resource strings with the accelerator removed. So the window-based `pageTitle` here is redundant and should go. The collection should live in `headless::controllerReport`, which works on a page model, and `ui::controllerReport` should become a thin wrapper that hands it the window's page model.

Every caller of `ui::pageTitle` needs to move to `model::pageTitle`. The `report` command should include the headless header and stop including ui headers. I also need to check whether a page with no tab really should show "KEY:<n>". The tests should compare the record rows against the offscreen window's widgets: labels, values, and differs marks only on editable controls, for each room.